When the day graph covers a whole day, its hour labels along the bottom look wrong as soon as the graph is drawn larger than its natural size, for example in an exported picture. The text is stretched with the graph, stays tiny or distorted, and "24:00" at the right edge is cut in half. The labels should read as normal text at a size that suits the graph's height, stay fully inside the graph, and be a little darker so they are easier to read on a picture.

PaintDayGraph draws the grid, the hourly lines and the segment lines inside a painter that was saved and, probably, scaled from the graph's natural size onto the target rectangle before the final restore. The hour labels for a full day (span above 540 minutes) are drawn in that same scaled space, in a gray of 96 and unitFont(7). Each label box is 30 units wide and centred on its hour. That causes two faults. The text is scaled unevenly along with the graph, so a wide export distorts it. And the boxes for hour 0 and hour 24 reach past the margins, which clips them, most visibly "24:00".

I will move the labels out of the scaled block and draw them after the restore, in target coordinates. I work out the horizontal and vertical scale from target against size. An hour's x position maps as target.left plus (G::Margin + h*60 - firstMinute) times sx. The font size follows sy, at 9 times sy clamped between 9 and 40, so a small preview stays readable and a huge export does not get absurd text. I measure the label width from the widest text, "24:00", plus a little slack, and clamp each box between target.left and target.right minus that width, so the end labels shift inward and are not cut. The vertical position sits one font height above (G::Height - 2) scaled. QFontMetricsF needs its include, and the pen becomes a darker 64 gray.

There are two edge cases to check. A target narrower than one label would make the clamp bounds cross, though day graphs are probably never that small. The condition on span stays at 540. A test should render to a wide and a tall target and check that the "24:00" label falls entirely within the target and that the text height grows with the target height up to the cap.